Scripts fall short of what the render endpoints already offer in three ways. First, `splash:go` has no way to lay a fetched document out under a different base URL, as `baseurl` does for plain renders. Second, scripts cannot see whether their page is in private mode, and that mode should be on by default. Third, when a splash method is misused, for example `go` with an ftp URL or `wait` with a negative time, the script gets a generic `LUA_ERROR`. It should get a `SPLASH_LUA_ERROR` with a clear message, and the script should be able to catch it with `pcall` and read its `type`.

Today the handler's non-script path already supports a base URL. When a request carries `BaseUrl`, `Navigate` calls `LoadWithBase`, which fetches the document through the network manager as the main resource. It then calls `setContent` with the base, so relative assets resolve against that address. That helper is tied to the handler, though. It reads `this->page` and `networkManager`, connects the reply with the handler as context, and bails out unless `state == State::Loading`. A script drives its own navigation, so the handler is probably not in the Loading state then, and the helper cannot serve `splash:go{..., baseurl = ...}` as written.

I will make `LoadWithBase` take the page and the network access manager as arguments. The reply's finished handler will use the page as its connection context. Instead of the handler state, it will guard with a `QPointer` to the page, so the callback is dropped if the page goes away. `Navigate` passes its own page and manager, and the script side can pass the ones it was given. I prefer this to teaching the script runner its own copy of the fetch-then-setContent logic, because status and header handling for the main resource should stay the same on both paths. The script's `go` must still report failure the usual way: a 404 document fetched under a base URL should still give back nil plus "http404".

For private mode, `RunScript` will set `QWebSettings::PrivateBrowsingEnabled` on the page before building the `QScriptRunner`. The script then reads `splash.private_mode_enabled` as true unless it changes it. Exposing that attribute is work in the script runner's attribute table, alongside `images_enabled` and `resource_timeout`, and I still need to look at how those are wired.

The error change belongs in the script runner too. Wrong use of a splash method should raise a structured error value rather than a bare string. It needs a `type` of `SPLASH_LUA_ERROR` and a message prefixed with the method name, like "go: ftp://127.0.0.1/ is not an http or https URL". When it escapes `main`, the error report must keep the line number where the call happened, here line 2. When caught with `pcall`, `error.type` must be readable from Lua. The existing `LUA_CONVERT_ERROR` case for unconvertible results should stay as it is.

The tests should pin down several things. A second test server serves the assets. Loading a page with `baseurl` must request `/assets/relative.css` from that server and never `/relative.css` from the origin. A missing document must still return "http404". The `before` snapshot in the attributes test must gain `private: true`. The bad-URL case must check the type, the exact message and line 2. A `pcall` on `splash.wait` with -1 must return false and a type of `SPLASH_LUA_ERROR`.